Single-quadrant arcs in some Gerber files come out wrong. When the arc-centre offsets are unsigned, the reader picks the first sign choice whose radii roughly fit, without looking at whether the arc is clockwise or counter-clockwise. Some arcs then go the long way round or bulge to the wrong side of the chord, which invents or loses copper. These arcs should render the way the file means them, matching gerbv.

Today `GerberArcCentre` returns early when the offsets are signed or the dialect is one of the listed ones. Otherwise it builds four candidate centres, one for each sign choice of i and j. It returns the first whose distances to start and end differ by less than 2.0 and whose `ArcSweep` from start to end is under 4.0. That test never uses the arc's direction. `ArcSweep` is probably a counter-clockwise sweep, so for a clockwise G02 arc the candidate it accepts can be the mirror-image centre, and the arc bulges the wrong way. The order of the candidates decides the result, not the geometry.

In single-quadrant mode an arc turns at most a quarter circle in the direction its G code gives. I'll pass a `ccw` flag in and keep the candidates that still meet the 2.0 radius bound and whose sweep in that direction is at most a quarter turn, with a small slack. Among those I take the one whose two radii agree best, instead of the first in order. For clockwise arcs the sweep is the full turn minus the ccw sweep, and zero when the ccw sweep is zero. If no candidate qualifies, the file's numbers are inconsistent, and I fall back to the old first-fit loop so such files render as they do now. Every caller has to pass the arc's direction, so each call site needs a look. The gerbv comparison gains a single-quadrant arcs file with clockwise and counter-clockwise arcs in each quadrant, so that a wrongly chosen centre shows up as lone ink.